The lists page only notices new submissions through its once-a-minute refresh, so other players' entries show up late. The page should update promptly when a change happens, and still fall back to the minute-by-minute refresh where live updates cannot get through, for example behind a buffering proxy.

Today the browser test TheListsAreRefreshedEveryMinuteWithoutReloading opens the lists, marks the document with window.sameDocument, submits "Zweiter", and expects the page to pick it up through its periodic refresh without reloading. I want the page to also subscribe to a server event stream at /api/events so it updates as soon as something changes. Once that exists, this test would pass through the stream alone and would no longer prove that the once-a-minute fallback works.

So I keep polling as the fallback and make this test cut the stream off. Before openLists I enable the network domain and block any URL matching */api/events. The page then has to rely on polling, which is the path this test is meant to pin down. A short comment explains that blocking stands in for a proxy that buffers the stream. The page must keep polling when the stream fails rather than stop. Instant delivery probably deserves its own test.